The adjustment engine and the levelling code pull their message translation, and the levelling readers also pull their CSV helpers, from the workbench layer. That makes the lower layers depend on a higher one just to format an error message or split a CSV file. The translation and CSV text helpers should live in a small module of their own that engine, levelling and workbench can all use, so the lower layers no longer need workbench. Every user-facing message must read exactly as it does today, in every language, so existing translations keep matching.

In this file every user-visible message goes through workbench::tr or workbench::tr_format, which come from "workbench/translation.hpp". That covers check_observation (empty name, same point, bad sigma, out of range), add_fixed_heights (non-finite height, conflicting heights, unused fixed points with the "point is"/"points are" choice), observation_label, point_list's " and {} more", the empty-network check in prepare, and the unconnected-points message with its optional "no height is fixed; " prefix. The same pattern recurs in the engine's checks and in the levelling CSV reader, which also uses workbench's split_csv_text, csv_fields, find_csv_column, missing_csv_column, cell_error, cell_place and csv_line.

The trouble is the direction of the dependency. Levelling and engine are lower-level code, yet they include a workbench header, so anything that wants only the adjustment also has to bring in workbench. The translation and CSV text functions need none of workbench's own logic. They are plain text utilities and belong in a module beneath all three.

I move them into a textio module and change the callers to include "textio/translation.hpp" and use the textio:: namespace. I could leave a forwarding header in workbench, or add a namespace alias such as workbench = textio, and keep these call sites as they are. That only hides the coupling: engine and levelling would still include a workbench path, and the dependency I want gone would stay in place. Renaming the calls outright is mechanical and makes the new boundary obvious. The shorter namespace shifts some line widths, so the formatter rewraps several throw statements. That is layout only. The arguments, problem codes and point lists passed to input_error stay as they are.

The most important thing is that the message texts stay the same byte for byte. tr and tr_format probably look up the literal format string in a catalogue. Any drift in a literal, such as a changed quote or space, would quietly fall back to untranslated text. So I touch only the qualifier and never the string, and that includes the split literals in the engine's no-redundancy and redundancy-sum messages. The nested tr calls inside tr_format arguments, used for the singular and plural wording and the "no height is fixed; " prefix, must still resolve through the same catalogue. That holds only if textio keeps the lookup behaviour workbench had, which I still need to confirm when I move the implementation.

Outside this file, the build description has to gain the textio library and point engine and levelling at it instead of workbench. Workbench itself probably then depends on textio, and its own uses of these functions need the same rename. Any translation extraction setup keyed on the workbench namespace or directory probably needs updating too, or the catalogue will lose entries. I also have to search the whole project for any remaining workbench:: use of these helpers in engine or levelling.

Tests should pin the exact English text of a sample of messages: the same-point message, the unused-fixed-points message in both its singular and plural forms, point_list's " and {} more" suffix, and the unconnected message with and without the "no height is fixed; " prefix. A translated run should confirm that at least one message still comes out localised. The CSV reader's empty-file and missing-column errors should keep their line and column text. Ideally a build check also confirms that engine and levelling link without workbench.